The portfolio pass reads the portfolio master one record at a time through the table's current-record cursor. Each field read copies into a std::string, and each stock number is parsed again per record. The client and unsettled-trade lookups then wait on each record in turn. This makes the pass slow on large masters. The pass should run faster and produce the same positions.

Right now PortfolioRecord holds a reference to the PF table. Account() and StockNo() return fresh std::string copies of FACCT and FSTKNO from whatever record the table is positioned on. Calculate works off that implicit current record, takes a StockInfo, and recomputes StrVal3 of the stock number itself to sum the trades. That hidden cursor dependency is what blocks overlapping work: while one record is being booked, I can't look at the next record without moving the table. So I am making the record explicit. Every accessor takes a dbf::RecordView, the table reference goes, and Account/StockNo return string_views into the stored bytes. Calculate takes a PortfolioStock, so it can use the key3 that was already resolved and stop reparsing.

The pass then moves to RecordScan. It prefetches the next record's client and trades and keeps the deleted-record skip. ExcludedClient and Bookable need to accept views. The string_views live only as long as the record buffer, so I have to check that the scan's `next` view doesn't invalidate the current one. Tests should confirm that the quantities are identical, including the excluded fields and the unsettled counting. I also need to check the ordering that RelateClients and UseOrder used to set up, since those calls now go away.